The password list asks for Verdana at 8.25 points because it tells I, l, 1 and | apart, and O from 0. On desktops without Verdana, the fallback face may draw those alike, which makes generated passwords hard to copy by eye. When Verdana is missing, the list should use a face that keeps them apart, at the same size. The Font dialog should open showing the face actually in use.

Today `BuildList` builds a `QFont("Verdana")`, sets 8.25 points and hands it to `rtfPasswords`. Qt quietly substitutes when the family is missing, so nothing notices that the look-alike guarantee is gone. I can detect the substitution by asking `QFontInfo` for the resolved family and comparing it with the requested one. If they differ, I name DejaVu Sans Mono outright rather than setting a monospace style hint, because a hint lets the desktop pick any mono face, and not every one separates those glyphs. I set the size after choosing the face so both paths come out at 8.25 points. If DejaVu is missing too, Qt substitutes again; I accept that. I put the choice in a free function declared in the header so other code can reuse it. After setting the font, I read it back into `font_choice_` through `FromQFont`, so the Font dialog starts from the real face rather than the one asked for.

The list's layout must also notice a font change. It currently tells content edits from font changes by the document revision. That revision stands still while undo is off, so I switch it to a flag set from `contentsChange`, and I forget the measures whenever all the text is new. A test should pin the family chosen with Verdana present and absent, the 8.25-point size, and that `font_choice_` matches the widget's font.